Two turbo-batch tests, one about a timeout on a message whose count is already acknowledged and one about an acknowledgement left over from an earlier report, each repeat the same long setup word for word. They register a 30-record "@@Turbo@@" request and a "@@Text@@" immediate that stores AckText, then adopt a fake client and turn off queued writes. The copies can drift apart, and the service they create is not tracked like services in other tests. I want the shared scenario defined once, documented, and tracked, with both tests keeping exactly the checks they have now.

Today both tests are TEST_F cases on TurboBatchTest. Each builds its own FamilyFixture with ReportRules() and registers "@@Turbo@@". That handler opens a TurboBatch with "@@T@@", adds "x" thirty times and ends with "@@E@@". Each also registers an immediate "@@Text@@" that copies command.mid(8) into conn.state().AckText. Then each adopts a FakeClient and sets queueWrites to false. Only what comes after that differs: the timeout test and the stale-acknowledgement test. The duplication is the whole problem. Neither test ever calls track on the service, though I probably want that, since the NetTest base seems to offer it for checking services at teardown. That is worth a look before I rely on it.

Adding a local helper function would still leave two declarations of f and c in each test. A dedicated fixture class deriving from NetTest is the cleaner fit. It can hold FamilyFixture f{h, ReportRules()} and FakeClient c = AdoptFake(f.service) as members. Its constructor registers both handlers, sets c.control->queueWrites = false and calls track(f.service). I also put a comment above the class saying what the scenario is: thirty records, which means one in-progress message of 25 and then the end. The client sets AckText and never the acknowledgement state. That comment is what makes the fixture's name meaningful to a reader.

Member order matters here. f has to be declared before c, because c's initializer reads f.service. The queueWrites assignment belongs in the constructor body, after both members exist. h has to come from the NetTest base, so it is initialized before f. Handler registration now happens after the client is adopted rather than before it. That should not matter, because nothing arrives until the test body runs, but I should confirm the table is looked up per request. The other TurboBatchTest cases stay on their own fixture, unchanged.

No new assertions are needed. Both tests keep their bodies. The timeout test still expects writes[2] to start with "@@E@@" after AckText is set to 7 mid-batch. The stale test still sends "@@Text@@25" before "@@Turbo@@" and expects that leftover acknowledgement not to count. Both should pass exactly as before. The new track call adds whatever teardown checking the base performs on the service.